A thread that stops a stream's reader cannot get it out of aStream_Wait early. A wait on a transport that has no wait operation sleeps out its whole time, and the serial wait blocks until its timeout, which delays shutdown. We need a call that ends a wait in progress, or the next one, right away.

Today aStream_Wait returns aErrNone when bytes are held back from an earlier read. Otherwise it calls the transport's wait proc, and with no wait proc it calls aTime_MSSleep for the whole time and then returns aErrNotReady. Nothing outside can cut that short, so whoever stops the reading thread has to wait out the timeout. I'm adding aStream_Interrupt to the header next to aStream_Wait. Each stream gets a platform wakeup object made at creation. A wait with no wait proc blocks on that wakeup and returns aErrNone if it is signalled. A signal given while no wait is running should end the next wait instead.

Transports registered with plain aStream_SetWait never see the wakeup, so their waits still run to their own time limit, and the comment must say so. The wakeup may be null, so the fallback sleep stays. Serial moves to a wakeable wait proc that passes the wakeup into serialWaitReadable. Tests should cover an interrupt during a sleep-fallback wait, an interrupt sent before a wait starts, and an invalid stream returning aErrParam.